The two line-file readers, the streaming loader and the whole-file reader, each keep their own copy of the rules for dropping a CR, counting bare line feeds and finding the first line that starts with a dot. These copies can drift apart and report different line numbers. The mapping path also opens the file a second time by name instead of using the input already opened. Both readers should follow one rule, and the mapping should use the open input.

Today the `addLine` lambda in LoadLines counts `info.lines` as it goes. It strips a trailing CR when `crlf` is set and records `firstBareLf` and `bareLfLines` for terminated lines that lack one. It also records `firstDotLine`. ReadLineFile does the same job in a different shape: it keeps a local `bareLf`, takes line numbers from `lines.size() + 1`, and fills in `info.lines` and `info.bareLfLines` after the loop. I'll put the per-line rule in a single inline helper next to LoadInfo. The helper takes the text, its size, whether the line is terminated, and `crlf`. It updates the info and returns the kept length. Both readers then call it.

Results must not change. A final line with no line feed must not count as a bare LF. The first dot line is found after the CR is dropped. `info.lines` must match the number of lines the whole-file reader collects. In the streaming loader the dot line is now noted before the NUL check, but a NUL ends the command anyway.

FileBytes::Read should stop calling `open(name)` and take `fileno(in.File())` instead, which needs an accessor on Input. The `fd >= 0` guard and the `close` calls go away. I still need to check that `m_file` is always set for a non-stdin Input.

Tests should feed both readers files with mixed CRLF and LF endings, a leading dot line and an unterminated last line. They should check that both readers report the same counts and first-line numbers.